The CPOUT export can write cut lists that do not free every placed part cleanly. One example is a piece that comes out 2 mm too long because no cut can take off a thin leftover strip. When any plan cannot be cut cleanly, no file should be written at all. The user should get a notice that names each such plan and its material, so that bad cut lists never reach the saw.

Today CpoutFileText builds one material's text and reports problems only through the notice callback. A caller has no structured way to learn which plans' cut lists fail to free their parts. The plates also carry no plan number across the whole result, so a failing plate cannot be named as "Schnittplan n (material)". I am adding a `plan` field to TPlatte, counted from 1 over the whole result. I am also adding an optional QStringList* unfreed out-parameter that collects those names. Making it a trailing argument with a nullptr default keeps existing callers compiling.

The per-plate check, which plays the cuts and looks for missed or doubled parts, lives with the writer. RunCpoutExport then has to collect the failing plans across all materials and refuse to write anything, not even a material's clean plans. The tests should pin this down. A hand-made plan with a 2 mm gap after a kerf should produce no file and a notice naming "Schnittplan 2 (SPAN19)". Optimised orders should otherwise play cleanly, with at most a couple of refusals.